The largest-level verification benchmark always records its replay with the build it was compiled against, then deletes that replay. I want to compare verification speed across builds. That means recording the level with another executable, and keeping the recorded replay on disk so I can time `brolm --verify FILE` of any build on the same input. This keeps comparisons between versions fair and repeatable.

RecordLargestLevel currently prepares a profile in a temporary folder. It builds a command from the compile-time BROLM_EXE with `--headless --no-draw --autoplay 1 --setup 5:12:4 --data <folder>` and runs it through std::system. It then reads the first file it finds under the folder's replays directory and calls fs::remove_all on the folder. Nothing survives, and the recording executable is fixed at compile time. I'll read two environment variables. BROLM_BENCH_EXE, when set and non-empty, replaces BROLM_EXE as the recording executable; an empty value falls back, so unsetting it and clearing it behave the same. BROLM_BENCH_KEEP_REPLAY, when non-empty, names a path. The replay is copied there with overwrite_existing before the folder is removed, so repeated runs don't fail on an existing file.

Environment variables fit better than new benchmark flags. Google Benchmark owns the command line, and these are occasional knobs. I'll note both in the header comment beside the BM_VerifyLargestLevel budget description. To reuse the path for both reading and copying, I'll keep the replay path in a local `file`. fs::copy_file throws on failure, which is probably acceptable for a manual tuning aid. Worth checking: an older build passed as BROLM_BENCH_EXE may not accept the same flags. In that case the system call fails and the function returns nullopt, as before.